nodeweave exposes two related names for failures: the Failure record class and a separate module-level function, failure_of, that returns the Failure record for any exception a run raised. Having the lookup as a loose function beside the class is awkward to discover and splits one concept across two names. The lookup should live on the class itself, called as nodeweave.Failure.of(exc), and the stray nodeweave.failure_of should go away. Everything else the module exposes (Timeline, WiringError, RunErrors, Failure, Cache, CacheWarning, NodeEvent, __version__) should remain available as today.

At init, initialize_module pulls a handful of Python-written companions into the extension module through add_companion. This helper imports the named companion module, fetches one attribute and adds it with PyModule_AddObjectRef, throwing if any step fails. Six of the seven calls bring in classes. The seventh, failure_of from _nodeweave_errors, is a function, and the comment above the helper has to say "classes (and a function)" to cover it. I want the lookup to become Failure.of, so the failure_of import is dropped. Every remaining companion is then a class, so I rename the helper add_companion_class and reword its comment to list only classes, with Failure described as the record of a failure a run raised.

These changes have to land together with the Python side. The helper throws when the attribute is missing. If _nodeweave_errors stops defining failure_of while the extension still asks for it, module init fails. So the move of the logic onto Failure as of, probably a classmethod reading the note that exception_with_note attaches, must happen in the same change. I still need to look at how _nodeweave_errors defines it. The comment on exception_with_note in the failure-reporting header should now point at nodeweave.Failure.of. I also need to check docs, stubs and any tests that call failure_of. I am not keeping failure_of as an alias, because the goal is one name for the concept.

Tests should pin down three things. Failure.of returns the same record as before, both for a plain exception from a failing node and for each member of a RunErrors group. nodeweave no longer has a failure_of attribute. The other companions are still importable from nodeweave after init.